The per-design state type and its defaults live under the engine, even though they describe the user's document and not the computation. That blurs the layering. Design state, defaults and input transfer should sit with the other document code, and every test and benchmark should keep compiling and passing against the new location.

This hourly-window test builds its fixture from a `std::unique_ptr<EngineState>` and binds a reference `s` to it. It pulls in "engine/defaults.h" and "engine/enginestate.h". The state type and the defaults are moving into the document area, and the type is being renamed `DocumentState`. So this file has to follow. I'm changing the two includes to "document/defaults.h" and "document/documentstate.h" and retyping `owner` and `s`. The rest of the fixture stays as it is: the RecordingUi, the TempFolder, the chart window, and the engine headers such as texttables.

I'm not keeping a compatibility alias or forwarding header under engine/. That would hide the layering the move is meant to create. It is better for every user to name the document type directly, as the other tests and benchmarks are doing in the same sweep. Nothing about behaviour should change. The check is that this suite builds and passes unchanged. I should also look for any remaining includes of the old engine headers across the project, because they will probably no longer resolve.